When one window (such as a dialog) runs above another and asks to remove every tray icon, only the icons belonging to the current window should go. The other window's icon should stay in our list and in the shell. Removing everything across windows would leave the main window unreachable from the tray while a dialog is open. Once the outer window later removes all, nothing should remain.

WinTaskbarRemoveIcon with an id of 0 appears to mean "remove every icon". The icon queue IQ() holds entries from every window on the thread, each with its own WINHANDLE. Ids count on across windows, as the existing test shows. So an unscoped removal probably clears entries that belong to a window further down. It then also asks the shell to drop that window's icon. That is the case where a box or dialog is running above the main window. I want the "all" removal to keep to entries whose WINHANDLE matches the current target's frame handle. Each of those should be deleted from the shell too.

The test nests AsTarget(b) inside AsTarget(a). It adds one icon under a and two under b, then calls WinTaskbarRemoveIcon(0, 1) from b. Afterwards IQ() should hold only id 1 with a's handle, and shell_.icons should be exactly {(a, 1)}. Back in a, the same call should empty both. That pins down the scoping as well as the cleanup on the shell side. The test needs <set> for comparing the shell's icons.